Export does nothing right now. The menu item and the toolbar button for export are wired to a placeholder, so nobody can write an exchange file. Import already works, so there is no way to round-trip themes or cards between databases.

Export should open the export dialog. The user picks a scope: all themes, the current theme, the current card, the selected rows, or cards repeated since a date. Export should write the file next to the database and ask before overwriting an existing file. It should then show the same kind of results window and protocol file that import produces.

Today the "ActionExport" command, reachable from nmExport and ToolButton_Exp, is bound to kNotBuiltYet in BuildCommands. ActionImport already goes through ActionImportExecute. That path ends in ShowExchangeResults, and from there in RunResultsWindow, with the head line, the report lines and a protocol path. The export side should look and behave the same way. I'll put ActionExportExecute next to the import code in the exchange source file and point the command at it.

The dialog has to know two things: whether several rows are selected at all, and whether that multi-row selection is in the theme grid. I'll take both ranges from DBGrid1 and DBGrid2. themes means the theme range spans more than one row. selection means either themes or a multi-row card range. Tests must not open a modal dialog, so I'll add a public std::function, AskExportChoice, that by default calls a private RunExportDialog. That matches how AskImportRequest and ChooseExchangeFile are injected. The dialog's mode integer maps to an ExportScope through a small ScopeOf helper. Mode 4 becomes SelectedThemes or SelectedCards, depending on themes. Every other unlisted mode falls to RepeatedSince. For mode 4 I'll fill options.rows from the matching range. freeze, onUpdate, since and today go into ExportOptions as well.

The file name is remembered in exportFileName_, which starts as "DB.tls", so the dialog offers the last name typed. An empty name counts as a cancel. ExportTarget probably adds the extension and resolves a bare name against the database folder. In the test, "two" becomes two.tls beside the database. If the target already exists, I ask with captions 481/482 and the file's stem, Yes focused, and anything but Yes stops. I'm using std::filesystem::exists with an error_code so that a path it can't check doesn't throw.

WriteExchangeFile runs between BeginProgress and HideWaitMessage. After that I call show(), play sound '2' if there's a sound callback, and restore the theme row and card row I saved beforehand. I skip that restore for mode 4 so the user's multi-row selection stays in place. On failure I show an "I/O error of creation of" message with the path and the writer's error, and nothing more. On success the results window gets title 753 and head 754, the ExportProtocol lines, and total 756 with result.cards. The protocol goes to kExportProtocolFile in the database folder. The header needs an include for form_export.h, and the exchange source file needs one for exchange_writer.h.

Things to watch: a selection in the theme grid has to win over one in the card grid. And UnlockEditing must run first, the same as for other editing commands.

The test should select every theme, answer mode 4 with the name "two", and check several things. The dialog was offered selection=true and themes=true. two.tls exists. There is exactly one results window, with title 753 and protocol Prot_Exp.txt. The report ends with the two theme lines, the underscore rule, and the total 3. Then it deletes the first theme from the lines and re-imports the file. The theme should come back at the end, line for line, which proves the export round-trips. Last, a second export to the same name is answered No. That should raise one question with caption 481 and leave the file byte-identical.